On the export options page, the Excel settings (page header, page footer, sheet title and strip type) are still stored and shown by their own hand-written code. The HTML and PDF table spacing, CSV and TXT options already go through the shared per-format options. The wanted outcome is that these four Excel settings behave like those: shown and edited the same way, carried to the attached export item, and read and written like the other formats. That way they cannot drift, and each new Excel option is declared once instead of being copied into several places.

Right now the form keeps the Excel settings in four private fields, xlsPageHeader_, xlsPageFooter_, xlsSheetTitle_ and xlsStripType_. The setters are written out by hand: three come from the STRING_OPTION macro and SetXLSStripType is separate. Each one compares the new value, stores it, updates its widget (edXLSPageHeader and the others, or rgXLSStripType) and forwards the value to attached_. ShowExportTable calls these setters one at a time. The export item mirrors this with fields of its own. Elsewhere the code copies these values through TXLSSection with ReadXLSSection, WriteXLSSection, XLSSectionOf and PutXLSSection. That makes four parallel copies of the same four values, while HTML, PDF, CSV and TXT already live in the options_ tuple and are driven by descriptors.

The Excel exporter header is getting a TXLSSheetOptions struct with descriptors: three text options and an OrdinalOption for StripType, bounded by XlsStripTypeCount. So the form should store the settings the same way. I'll add TXLSSheetOptions to the form's options_ tuple and drop the four fields. The public accessors stay, so callers don't change. The getters will read OptionsOf<TXLSSheetOptions>() and the setters will go through SetOption(OptionOf<&TXLSSheetOptions::...>(), v). ShowExportTable can then call SetOptions(t.Options<TXLSSheetOptions>()) once. I could have kept the macros and only swapped where the value is stored, but then showing, binding and propagation would still be hand-written for this one format, and that duplication is the thing I want gone.

Strip type is the new case. The generic ShowOption and BindOptions only know check boxes ("ch") and edits ("ed"), and an enumeration shown as a radio group has no place in them. I'll extend both by name, "rg" plus the property for a radio group and "cb" plus the property for a combo box, with the chosen index as the value. In ShowOption a bool still goes to the check box. Otherwise the radio group is tried, then the combo box, and only then the edit. The two new branches are guarded by an IsInt check, so a whole number with an edit of the same name still falls through. The setter passes static_cast<int>(v) because the option values hold ints, not the enum. I'll update the comments on BindOptions and ShowOption to list the new prefixes.

Initial values need care. The struct defaults PageFooter to "Page &P of &N" and SheetTitle to "Sheet 1". The old form fields started empty, with ssNone. To keep the page starting as it did, I'll initialise the tuple entry explicitly as TXLSSheetOptions{"", "", "", ssNone}, the same way the spacing entries are spelled out. The item's tuple is default-constructed, so its starting footer and title now come from the struct defaults. That is worth checking against what new items should show. The old SetXLSStripType also skipped the update when the value was unchanged and pushed it to attached_. I still need to confirm that SetOption does the same for ints.

Other things to change and check: the .cpp loses the STRING_OPTION uses and SetXLSStripType. The constructor must call BindOptions<TXLSSheetOptions>(). The widget names have to match the descriptor properties (XLSPageHeader, XLSStripType and so on) so the "ed" and "rg" lookups find them. The item side and the reading and writing code lose TXLSSection, and that work probably moves to the generic descriptor path. TVortaXLS needs SheetOptions and SetSheetOptions, with the title going through Options.SetSheetTitle.

Tests should cover these cases:
- Showing an item with a given header, footer, title and strip type fills the edits and selects the right radio index.
- Typing in the edits or picking a radio item updates the attached item.
- Setting an unchanged value does nothing.
- A template round trip keeps all four values.
- A stored strip type outside XlsStripTypeCount is reported and not accepted.
- A new form still starts with blank texts and ssNone.